The bill (tarsello) form doesn't remember how a user has set up its grids. If someone widens a column or reorders the columns in the history grid and then closes the form, the next time they open it everything is back to the designed layout. Other programs in the suite keep each user's layout and let a user script react when the form opens and when it is asked to close. This form should do the same. A user's layout should be restored on every opening, other users should keep the default, and a user's script should be able to veto closing.

Form_Activate currently saves the grid geometries, calls layGrids, fills in the header and sets focus. Nothing about user layouts or scripts happens anywhere in the form's lifecycle. Form_QueryUnload asks FME_TESTATA->ConfirmPending and stops there. Form_Unload only closes and resets the recordsets. The host interface has no way to reach a per-user layout or script holder at all. So I am giving the host a LayoutAndScript() accessor. DatabaseHost builds a user-keyed holder lazily for this program's code, and the test host returns one that does nothing.

In the form I declare the structures (the form itself and the storico and solleciti grids), right after layGrids, and then apply the layout. That order matters: the user's sizes must overwrite the designed ones, not the other way round. Once the header and focus are set up I build the script and raise tsOpen. In QueryUnload I only consult the script if the pending-changes check has not already cancelled. If no script exists yet I build one. A valid true answer to tsClose cancels the close, and a missing or invalid answer lets it proceed. Form_Unload saves the layout before the recordsets are torn down. It is guarded and skipped when there is no interface or global.

I keep the helpers in a separate source file, each wrapped in guard. That way a broken layout or script gets reported instead of aborting the form. Putting the logic inline in Form_Activate would bloat it. The test should resize and move a GRD_STORICO header section, close the form, reopen it, and check that the width and visual index stick. It should then open the form as a different user and confirm the width is not the modified one.